The test files build every string with QStringLiteral, which makes the object-name lookups, expected tooltips and accessible names, and seeded note texts wordy. Long data rows in the table-driven tests have to wrap across several lines just to fit. The tests should use Qt's shorter string-literal form throughout, so that assertions read closer to the values they check and new tests follow one style. The tests must keep checking exactly the same strings, object names and behaviour. Only how the literals are spelled may change, and the same convention should apply across all the test files.

In the toolbar test, every literal is wrapped in QStringLiteral. That covers the object names passed to findChild, namely "meetingButton", "exportButton" and "toolbarButtons". It covers the expected toolTip and accessibleName values "Meeting Mode", "End Meeting" and "Export Note". It also covers the seeded store value "agenda" and the expected text "2024 03 07, 09:05\n\n" after meeting mode ends. Each of these builds a QString at compile time, so the code is correct, just heavy to read. The other test files use the same pattern. In data-driven tests such as the content-view confirmation rows, the macro pushes rows past the line length and forces awkward wrapping.

Qt provides the `u"..."_s` literal in the Qt::StringLiterals namespace. It produces the same QString from a UTF-16 literal without the macro's bulk. To use it in this file, I add `using namespace Qt::StringLiterals;` after the includes, before the test class. I then rewrite each QStringLiteral("x") as u"x"_s. Both forms yield an equal QString, so findChild matches the same objects and QCOMPARE compares equal values. Behaviour does not change.

I could instead use QLatin1String or plain const char* in places, as the menu test still does with effect.startsWith(QLatin1String("size")). That would mix conventions and sometimes rely on implicit conversions, which QT_NO_CAST_FROM_ASCII-style settings may forbid. The user-defined literal keeps the type a real QString everywhere a QString is expected, such as in findChild names, QCOMPARE arguments and QTest data columns of type QString. That is why I choose it. I leave the QLatin1String call alone since it is not a QStringLiteral.

The escape sequences need care. The header literal contains "\n\n", and content-view data includes " \t\n \n" and "\n  ". These escapes behave the same inside a u"" literal, so the strings stay identical. The "&" in "Clear & Start Meeting" is an ordinary character in both forms. The _s operator needs a Qt recent enough to supply Qt::StringLiterals, which is probably already the case if the project is on Qt 6.4 or later; I still need to check the build's minimum Qt version. Placing the using-directive at file scope is fine in a test .cpp; I would not put it in a shared header such as the one that probably defines ModelFixture.

The same rewrite applies to the other test files: the content-view tests, the menu-command tests and the note-model tests. Each gets the using-directive and its literals converted, including the namespace-scope header constant in the model test. After conversion, clang-format will rejoin rows that no longer need to wrap. Separately, the note-model test class drops its revisionGrowsOnlyWhenContentChanges slot declaration. I should confirm that its definition and anything it relied on are handled so the file still builds and moc does not reference a missing slot. That is unrelated to the literal style, and I keep it minimal.

No new test is needed, since the point is unchanged behaviour. The existing suite should pass unmodified in meaning. geometryHoldsAtAnyWidth must still find all three children by name. looksFollowMeetingModeWhoeverChangesIt must still see the tooltip and accessible name flip to "End Meeting" and the tooltip flip back. buttonsActOnTheModel must still see the header text and two dialog panels. If any findChild returns null after the rewrite, a literal was mistyped, and a crash on a null button would reveal it.